The OFF reader's tests each check in their own way that a damaged or unreadable file is refused properly. The fuzz harness does the same. Other mesh readers' tests probably repeat the same checks by hand, and the copies can drift apart. I want one shared set of expectations for a refused mesh, so that every reader is held to the same promise: it refuses the file, gives the expected reason in a single line that names the file, and the point-cloud loader agrees. The OFF tests should then read as tables of cases.

Today the OFF tests spell out refusal three times. `DamagedFilesAreRefusedWithWhereAndWhy` defines a local `Case` struct. Its loop calls `ReadOff` and expects false, an error containing the expected text, and no newline in it. `EveryFileTakenForOffIsReadHere` and `RealFilesOpenOrSayWhatIsWrong` each do a fuller version through `LoadModel`. The first checks the reason and that the error names the path, then calls `LoadPointCloud` and, if the cloud reader gave a reason, requires it to equal the model loader's. The second checks the reason only, then expects `LoadPointCloud` to fail for every case. The fuzz harness repeats the structural checks on `FileMesh` and its own cloud-refusal check. None of this is specific to OFF, so it belongs in one place that every reader's tests can use.

I'll add a small shared test header with two pieces. One is a case type of name, bytes and expected error, plus a function that runs a reader's parse function over a table of such cases with the same three expectations the local loop had. The other is a function that takes a path and a reason and checks the file-level promise. That promise is: `LoadModel` refuses with the reason and the path in one line, and the cloud loader refuses too, with the same reason when it gives one. In the fuzz harness, `CheckMesh` keeps only what is OFF-specific: the vertex bound against the file's bytes, finiteness, and colour ranges. The generic invariants (a normal, colour or uv pair per vertex or none, whole triangles, valid indices, a colour per triangle or none) go to a shared `RequireSoundMesh`. Likewise, the cloud-refusal and usable-points checks go behind `LoadCheckedCloud`. Making these helpers macros or a fixture is possible, but plain functions taking the reader as a function pointer are enough. `SCOPED_TRACE` with the case name still tells failures apart.

With refusal handled by the helper, the two file-level tests split cleanly. A case with a reason goes to the shared check and `continue`s. Otherwise I assert that `LoadModel` succeeds and look at the result. In `EveryFileTakenForOffIsReadHere` that is one triangle and one material: white-ish (1.0) for `COFF`, grey 0.6 otherwise. In `RealFilesOpenOrSayWhatIsWrong` it is the triangle count, and the cloud loader must still refuse a mesh. The old "0: refused" convention on `triangles` goes away, because the presence of `reason` now decides. I need to check that every refused real-file row has a reason and every accepted row has none.

`lower-case.xyz` is the awkward edge. It is refused with "No suitable reader", so no reader claims it, not just this one. The shared check is meant for files a reader takes and then refuses, probably including the cloud loader agreeing. So I'll pull this case out of the table and keep it as a direct `LoadModel` expectation on that text. Its comment moves with it. This means it no longer checks that the error names the path, which seems acceptable for a file that isn't OFF at all.

The file needs the new include. The fuzz harness can drop `make/PointCloud.h` once the cloud call lives in the shared support, and it no longer needs its own `cloudError` handling.

What the tests should pin down stays as before: the exact reason fragments for each damaged byte string, one-line messages, and the path in the file-level message. Every accepted file should load with the expected triangle count and colour. Sharing the helpers should tighten nothing and loosen nothing for the OFF cases, apart from the deliberate split of the unclaimed file.